The print-report benchmark on the ten-year logbook times only two jobs: the physician's summary over 25 weeks and 25 weeks of the detailed log book, each written to a PDF. Nothing measures a job that prints every report on the print sheet together, although users do run that, and it exercises reports such as the daily summary, quick bolus and infusion site report, worksheet, vital history and food list that are never timed now. I want a benchmark that prints all of them over 25 weeks in one PDF and reports its time, size and page count like the others.

Right now writePdf takes two booleans, physician and logbook, and copies them into includeDocSummary and includeLogDetail on a ReportPrintSettings built with createdAt(lastGeneratedDay()). It then sets logWeeks to 25 and writes to a PDF named after the benchmark. The two registered benchmarks pass (true, false) and (false, true). Any report beyond those two flags cannot be selected, so there is no way to time a full print job.

I could add more boolean parameters, but the settings have at least seven include flags, and a call like writePdf(state, name, true, true, true, false, …) would be unreadable and easy to get wrong. The better approach is to give writePdf a callback, a std::function taking ReportPrintSettings&, that ticks whatever it wants. Each benchmark then names its flags directly. This needs <functional>. The two existing benchmarks become one-line lambdas setting includeDocSummary or includeLogDetail. They should behave exactly as before, provided the other include flags start false after createdAt. That is probably true, since the old code relied on it too, but I should confirm it.

The new report_all_25w_pdf sets includeDocSummary, includeDaySummary, includeLogDetail, includePumpStatus, includeWorksheet, includeBpLog and includeFoodLog. I should check these are all the include flags the print sheet offers, so that "every report" holds. logWeeks still gets set to 25 after choose runs, so a lambda cannot override the span, and every benchmark stays comparable at 25 weeks.

A ten-year logbook built for viewing may have no data for the extra reports: blood pressure, food entries, pump or site records. If so, those reports would print empty pages and the timing would mean little. So the fixture should switch from generateViewedLogbook to a generator that also fills what the reports read. I'm calling it generateReportedLogbook. It lives in the shared generator code and has to be written or extended there. It must still produce LogbookShape{}.days days starting at the same first day, because lastGeneratedDay derives from that shape. Changing the data also shifts the numbers of the existing benchmarks somewhat, which is acceptable as long as it is noted. The header comment should mention the third job.

For checking, the new benchmark should produce a non-empty PDF whose page count is clearly larger than either single-report job. The printed "name: value unit" lines should include its size and pages, presumably picked up through the same path the other two use, keyed by name. I'll run all three and confirm the two older outputs still have plausible page counts after the fixture change.